The AVX path that computes antialiased wave values four phases at a time gives up on the rest of the buffer as soon as any group of four contains a step too small to divide by, or a NaN step. From that point the single-value path handles everything left, so one tiny step early in a block can push most of the block onto the slow path. The wide path should keep going over the whole buffer and give each such lane the plain wave value at its phase, exactly as the single-value form does, so the results stay bit-identical while keeping the speed.

Right now wideAntialiased walks the buffer in groups of four doubles. For each group it works out the per-lane step d, with a possible sign flip for mirrored lanes. It then tests whether every lane's |d| is at least the smallest threshold, using an ordered compare, so a NaN fails the test. If any lane fails, it breaks out of the loop and returns i. The caller, antialiasedValues, then runs the single form from i onward. That gives correct results, but one bad lane in an early group throws away the vector path for every group after it. The spare slot's step of 0 without a step change is probably a common way to trip this.

I want to keep the compare and keep its mask as an int instead of branching on it. The group still computes the wrapped phase, the area and the clamped quotient for all four lanes and stores them. For lanes that fail, a division by a tiny d or by NaN just gives a junk value, and the clamp and float conversion don't fault. After the store, if the mask isn't all ones, I spill the wrapped phase vector to an aligned array and overwrite each failing lane's output with shape.value of its phase. This matches what antialiased() does for a small step, which is to return the plain value at the phase. To call value, the function needs the shape, so I pass a const PreparedWaveShape reference as a new first parameter and update the one call site to pass *this. Patching after the fact, rather than masking inside the vector math, keeps the common all-large case branch-light and leaves the vector arithmetic untouched.

One detail needs care. The phase I hand to value is the vector-wrapped one, p minus floor(p). The scalar path probably wraps the phase the same way before falling back, but I need to check that value gets identical input there. Otherwise the bit-exact claim in the header comment fails. I'm also updating that comment, since groups are no longer handed back to the single form.

A test should run buffers where small, zero and NaN steps land in various lanes and various groups, including the first group. It should check that the wide output matches the scalar antialiased() bit for bit across the whole buffer, for kinds 0, 1 and 2, with and without mirroring.